When the AI fills an editor, every one-line text field is left with its cursor at the end of the newly written text. A long text then shows only its tail, and the teacher misses how it begins. After a successful answer, each one-line field should show the start of its text.

In settle_answer, a usable answer goes through plan_answer, and plan.apply() writes the texts into the editor's widgets. Then either an empty box comes back or a Success box with profile_.generated_text. Setting a text on a QLineEdit leaves its cursor at the end, so a field narrower than its text scrolls to show the end. I want every QLineEdit under editor_ moved back to position 0 right after apply. I do this before the early return on plan.announce, so silent fills are covered too. It will not reach the parse failure, whose error box comes from the catch.

I could set the cursor in each place that writes a text, but there are probably many such writers across exercise types. One sweep with findChildren<QLineEdit*> is simpler and cannot miss a field. It also touches the line edits inside spin boxes. That is probably harmless, but the test should skip fields whose parent is a QAbstractSpinBox rather than assert on them. The new method needs a declaration in the header and a QLineEdit include. The answer tests should check, for rows that change fields, that each non-spin-box line edit has cursorPosition 0.